`set` has no machine-readable output, and there is no way to give it a whole desired configuration. A script that changes printers cannot tell what happened: whether anything changed, where a failure happened, whether a rollback file was written, or what the printer held before and after. I want `set --json` to print one JSON document per printer covering every outcome, from a refused connection to a failed verify. I also want `set --state FILE` to accept the output of `get --json`. That would let one printer's settings be copied to another, and running it again should write nothing.

Today the fleet already has a JSON-array output mode. In that mode a failed printer's element gets "printer" and "error" added to whatever its action wrote. This works when the action has run. When `Connect` fails, though, the action never runs, and a single printer prints nothing on standard output. A script would get no document to parse in exactly the case where it most needs one. `PrinterSession::Connect` only returns a bool, so nobody can tell whether the line was dead or the printer simply did not identify itself.

I'll add `ConnectStage()` to the session, returning "connect" or "identify" after a failed `Connect`. `Serve` records it in a new `connectStage` field on `FleetOutcome`. `JsonElement` then adds "stage" from that field. `RunOne` in JSON mode prints the element itself when the printer never reached its action. Later stages (read, write, verify, font download) are known only to the set action, so that action probably writes "stage" and "error" into its own document. For that reason `JsonElement` must stop overwriting an "error" the action already wrote, and only fill in `detail` when none is present. I prefer this split to making the fleet understand set's phases. The fleet knows connection, the action knows everything after it, and each reports its own part.

The document's shape matters more than its fields. "before" and "after" should have the shape of `get --json`, so that either one can be fed straight back through `--state`. After a failed write, I'll leave "after" out. A partial write means only a full read-back could say what the printer holds, and I don't want to report a guess. A verify failure does include "after", because the read-back happened and it shows the pin did not hold. "rollback" is a string only when a rollback file was actually written. That happens on a real change, including a write or verify that then failed, but not on a dry run and not when nothing needed changing. In those cases the field is null and no file exists. "fontDownload" names the font only when a download was wanted. A desired double-byte font is downloaded only while the printer lacks it, so a second run reports null and "changed" false.

The `--state` file joins the other files the CLI reads. It must be a regular file within `kMaxStateFileBytes`, and a bad one exits with status 2, like the targets file does. The man page gains an example that reads `till.json` and writes `till-before.sts`, and the man-page test must create that JSON file and map `.json` words to the temp directory.

For tests, I'll use a table of outcomes run through a parameterised test. The rows cover changes, nothing to change, dry run, a stopped server (connect), no ID reply (identify), a silent switch (read), a fault reply followed by a hang-up (write), and an ignored switch write (verify). For each row the test parses stdout and checks status, printer, changed, stage, error, rollback and the file on disk, and checks that "before" and "after" are present exactly when the table says they should be. A font download that dies part-way needs a line that goes dead mid-transfer. For that I'll wrap the system port factory in a port that accepts at most a set number of bytes in total (20000 for that row) and writes nothing after.

Two scenario tests complete the set. The first copies one simulated printer's `get --json` onto a second printer. It checks that every switch and the power-save time match, and that a rerun sends no switch write, reports empty changes and a null rollback, and gives equal before and after. The second checks that a state file naming a Korean font downloads it once and not again.